Applying a whole-bill discount currently accepts any percent value. A percent below 0 or above 100, or one that is not a number at all, would be written into every unpaid item and would distort the prices. Such a value should be refused with the usual out-of-range message, and the bill should be left untouched.

Today `naCeoRacun` goes straight into `Baza::akcija`. Inside it, the bill is checked as open and then every unpaid item's `Popust` is set to `procenat`, with the price reduced from the current price. Nothing looks at the percent itself, so values like 150 or -10 reach the server and produce negative or inflated prices. I want the refusal to happen before the action starts. That way no query runs, and the caller gets an `Ishod` with `odbijeno` set and `poruka` set to `PORUKA_OPSEG`. This is the same shape of result as any other refusal, so callers need no new handling.

I write the condition as the negation of `procenat >= 0 && procenat <= 100` so that NaN is refused as well, since every comparison with NaN is false. The bounds 0 and 100 are both inclusive. The header comment for `naCeoRacun` needs to say this. Tests should cover -0.01, 100.01 and NaN being refused with no rows changed, and 0 and 100 being accepted.